Before the media engine module has loaded, which happens only after the first window shows, the playback session has no player at all. Activating a song, stepping to previous or next, or pressing play does nothing. There is no handler for those commands yet, and the user is not told anything. What I want is for every queue command to work from the start. A start that needs the engine should bring it in early. If the engine cannot be loaded, the user should see that nothing plays, rather than getting silent dead clicks.

Right now `PlaybackSession` builds the queue, its model and the resolver in the constructor. The `QueuePlayer` is built only inside `attachEngine`, which also creates the `PlayerControl` and hands it the commands. Until then `m_player` is null and the play mode lives in a separate `m_mode` field that `SetPlayMode` mirrors. The existing test even checks that PlayPause has no handler before the engine. So anything that goes through the player, like playing a song row or stepping the queue, has nothing to call. `hasEngine` is really "has player".

My plan is to build the `QueuePlayer` in the constructor with a null engine, and have `attachEngine` hand the engine to it later. That way the play mode lives in the player only: `m_mode` goes away, `SetPlayMode` and `playMode` forward to it, and I connect `playModeChanged` once. `attachEngine` then guards on `m_engine` instead of `m_player`, and `hasEngine` follows.

The player needs a way to ask for the engine at the moment a start needs it. I give it an `engineNeeded` signal, and the session answers by calling an engine loader that the shell sets (the views will wire it to their `loadEngine`). If the engine is still absent after that, the player emits `engineMissing`, which the session forwards so the views can show a caption. Until `attachEngine` lets `PlayerControl` carry the commands, the session registers interim handlers: Previous and Next step the queue through the player. PlayPause tries the loader and delegates to `m_control` if it now exists; otherwise it reports a missing engine, but only when the queue has songs, so an empty queue stays quiet. I have to check that `carryCommands` replaces these handlers rather than adding to them. The constructor returns early when there is no dispatcher. In `PlayEntry`, lyrics resolution moves into a detached helper so that waiting for lyrics does not hold up the start. The helper has to guard against the player being destroyed and the queue being refilled in the meantime.

The test should pin down several things. Playing a song row before the engine counts one `engineMissing`, and a PlayPause dispatch counts another. After attaching, the mode set earlier is still in effect and PlayPause plays the queued URL. A session with a loader that attaches a fake engine plays the song straight away on its first start.